The Statement wrapper around SQLite can bind and read text and integers but has no way to handle raw binary values. The upcoming sync work needs to store and read opaque octets, such as tokens, as blobs. That should be possible without passing them through text or QVariant conversion.

Statement today offers bind for a QVariant, bindText (which refuses invalid Unicode), and bindInt, plus readers value, text and integer. None of these carries arbitrary bytes faithfully. Octets pushed through bindText would first have to become a QString and then be checked as Unicode. Going through QVariant probably ends in the text path too. So I want a direct pair: bindBlob, built on sqlite3_bind_blob64 with SQLITE_TRANSIENT so the QByteArray does not have to outlive the binding, and blob, built on sqlite3_column_blob and sqlite3_column_bytes.

For the edge cases, I bind an empty array as NULL, and reading NULL yields an empty QByteArray, so the two map onto each other. A zero-length blob stored by other code would also read back as empty. A failed bind goes to db_.fail, as bind does. I document both behaviours in the header. A test should round-trip non-UTF-8 bytes and embedded zeros, and check that empty becomes NULL and reads back empty.